The records command's summary gives counts and yields per image and per station only. There is no way to see each unit on its own: how many attempts it has had, how its last attempt ended, and which image it holds now. Operators chasing a bad unit need this view. They want to ask for it with `--summary --by unit`. It should print one row per unit, in text and in JSON, and behave like the existing summary when no records exist.

Today runRecords checks the flags in order. With --csv it prints CSV. Otherwise, when --summary is set and either --json is given or records is not empty, it prints printRecordsSummary(summarise(records)). Otherwise it falls through to plain JSON or text. Nothing groups records by unit. The summary header now declares unitHistories, which gives one UnitHistory per unit, with the unit of the newest attempt first. Each entry carries the newest record, an attempts count that includes a running attempt, and the last succeeded record as what the unit holds. I'll branch on that ahead of the existing summary branch and call printUnitsSummary. I'm keeping the same condition, so an empty store still prints nothing in text but still prints in JSON. printUnitsSummary still has to be written, probably beside printRecordsSummary.

I'm adding --by as a string option rather than a second flag. CLI::IsMember limits it to "unit", and it can grow other groupings later. needs(summary) rejects --by on its own. Since --summary excludes --csv, that pairing is ruled out too. I'm also tidying the --summary help text. Tests should pin down several things. --by without --summary is an error, and --by with any value but "unit" is refused. Unit rows come newest-first. A unit whose attempts never succeeded has no held image. A running attempt counts in the unit's attempts.